The art generator spells out the same canvas setup again and again. Each painting function builds its own premultiplied ARGB image by hand and then fills it with black or transparent. That duplicates code the shared art helpers already provide. The same kind of copying happens with the rounded outline pen: more than one figure file keeps its own local copy. I want every picture created through one shared path, so that the pixel format and the starting fill are defined in one place. The rendered images must stay exactly as they are.

In this file, PaintPreview, PaintTitle and PaintStarPicture each construct a QImage in Format_ARGB32_Premultiplied and fill it with Qt::black. PaintProgramIcon and PaintArrowIcon build the same format and fill it with Qt::transparent. The shared art helpers already have NewCanvas, which produces exactly that transparent premultiplied canvas. So the two icon functions are plain duplicates of it. The three dialog pictures differ only in the fill colour applied afterwards. If anyone ever changes the format in NewCanvas, these hand-built images would quietly drift from the rest of the generated art.

The icons simply call NewCanvas(size, size). For the opaque pictures I add a small local helper in the anonymous namespace, BlackCanvas, which takes a NewCanvas and refills it with black. Refilling after a transparent fill costs a little, but the images are tiny, and the result is identical to filling black straight away. I keep BlackCanvas local rather than putting it in the shared header, because only these dialog pictures start from black space. I considered letting NewCanvas take a fill colour instead. I decided against it because other callers rely on its plain transparent meaning.

The rounded pen was copied twice in other files, once as Pen and once as Outline. It moves into the shared helpers as RoundPen, which defaults to a 1.4 width like Outline did. Every call site in the frog and rocket/satellite painters switches to it. The header needs forward declarations of QColor and QPen, and the implementation needs the QPen include. Both old local copies set round join and round cap the same way, so strokes should not change. I should still check that no other file keeps a private copy or calls the old names.

Nothing should change visually, so a test should pin the exact pixels. For each painter it should check the size, for example 206 by 71 for the title, and the format Format_ARGB32_Premultiplied. The black-backed pictures should still be fully opaque at their corners. The icons should stay transparent wherever nothing is drawn. Comparing the new output against a checksum of the current output would catch any accidental shift in fill or pen style.